The directory import benchmark gives one figure for each case: the whole import's time as a ratio to a plain read of the files it touches. A ratio against reading alone hides how much of the import is the writing it cannot avoid, and it does not say which part of the import is slow: reading the file, building the rows, or storing them. The benchmark should also report a floor that covers reading plus writing the member, code and index files once each, with fsync, and it should give the time of each import step. That way the speed work can aim at the step that costs most.

At present the benchmark resets the members and then times the import with runImport. That function reads the import file with DirectoryImport::readFile, builds rows with buildRows over matchColumns, and stores them with importRows. The benchmark reports read_ms, the best plain read of the import file and the three member files, along with ratio, which is the mean import time divided by that read. The ratio has one thing to compare against: reading the bytes. The import also has to write Membre_5.OVL, Codes Membres.OVL and Index Membres.OVL through the replace in FileOps, which uses a temporary file, fsync and a rename. A durable write like that can cost more than the read. So a large ratio does not tell me whether the import is slow or the disk is slow.

I need two things. The first is a second floor, the read plus the least writing the import must do. The second is a split of the import into its three steps. For the split, I make runImport take a small accumulator holding parse, rows and store seconds. I wrap each of the three calls in timeOf and add the result in. The outer timeOf around the whole call stays, so state.SetIterationTime and total do not change. The accumulated times then get divided by state.iterations() to give parse_ms, rows_ms and store_ms.

For the write floor, I could write the real files back in place, but that would disturb the state the next iteration starts from. Instead I take the bytes of the three files as the import left them and write each to a sibling name with a ".floor" suffix in the same folder. That way the rename and fsync behave as they would for the real file. I go through FileOps::replaceWholeFileOrThrow so the cost is the same path the import pays. I keep the best of three rounds, the same way the read floor takes a best, so the floor is a true lower bound and not noisy. Afterwards I remove the .floor files so nothing is left in the parish folder. This runs once, in the same first-iteration branch where raw is measured, after the import has produced the files at their full size.

The counters become write_ms, ratio, which stays against the read alone for continuity, and ratio_io, which is total per round over raw plus written. I compute the iteration count once as a double and reuse it. The header comment at the top of the file has to describe the new counters as well.

One edge case is that the std::min over Seconds needs <algorithm>. Another is that the index cast paths[int(i)] goes from size_t to int, which a QStringList takes as its qsizetype index; with three files that is harmless. The best value starts at a large sentinel and is always replaced, because there are at least one round and three files. The steps accumulate across every benchmark iteration, the same way total does, so dividing by the iteration count gives per-run means that are consistent with ratio.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the three step times add up to nearly the per-iteration total. If they do not, the timing wrappers are leaving something out. It also matters that no .floor file survives a run, and that the member files are still restored from saved at the end as before.